The reference benchmark reports only the median tick time. That is not enough now that the simulation's collision step is moving to a batched search that has to make the same draws. A timing on its own cannot show that the reference loop and the new path do comparable work. The reference should also report how many partner draws it makes per tick on average. Then per-draw costs can be compared, and a changed workload shows up in the numbers.

Today referenceMedianTick times `ticks` passes of the plain collision loop and returns one double, the median of the per-tick times, or 0.0 when no times were gathered. Inside each tick, a particle whose cool-down `cd[i]` reaches zero after decrementing makes `draws` partner draws. Particles still cooling make none. So the number of draws per tick depends on the cool-down state, and the timing alone says nothing about it. The simulation's default generator is about to go through a batched collision search, which is meant to make the same draws and find the same hits. A draw count is the natural figure to compare the two by, and to normalise timings with.

I'll make the function return ReferenceTiming holding the median and the mean draws per tick. I'll add `draws` to a double accumulator each time a particle reaches its draw loop. I count the attempted draws, not only the ones past the `cd[j]` and `j == i` checks, because every attempt consumes a random number. The mean is divided by `times.size()`, which equals `ticks`. The empty case returns a value-initialised struct, so both fields are zero, matching the old 0.0, and the division by zero is avoided. The struct's declaration in the header and every caller of referenceMedianTick need updating, probably the bench driver that prints the result. A test should pin down that the draw mean equals `draws` times the average number of eligible particles per tick, and that zero ticks gives zeros.